Building an image today accepts encrypted parts together with security settings (user lock or pass key). Such an image can never program: "program" erases the security settings, and the device's AES key with them, before the encrypted data arrives. The build should refuse this combination and explain why. Callers also need a way to learn which of the device's security-word bits must be set for it to accept an image's encrypted parts.

Today BuildImage, through CheckEncryption, checks only that a cipher and key exist when encryption is asked for. It never looks at userLock or passKey alongside the encrypted parts, so it happily writes an image that is bound to fail on the device. I want to reject this up front. I'll add one shared message string in the header so the library and the CLI report the same reason and tests can match it exactly. The check goes in CheckEncryption, where the other encryption preconditions already fail, so nothing gets written to the image. I'll also update the BuildImage comment to list this new failure.

Separately, I'll add EncryptionEnableBits, which maps parts to security-word bits: bit 20 for an encrypted array, 18 for FlashROM, and 3k + 2 for NVM block k. One edge case: the array bit should be set only when rows or RLOCK data actually exist, and the FlashROM bit only when a FlashROM is present. Tests should confirm that the build fails with exactly kEncryptedWithSecurity for encrypted parts plus a lock or pass key, and should check each bit position.